The string library misbehaves at the edges of string length. Results that end up empty, such as strrep with a zero or hugely negative count, strlower or strupper of '', format(''), or a gsub on '', can pass a null buffer to memcpy or memcmp when the scratch buffer has never been used. Lengths beyond what the int-sized buffer holds are cut silently, and a negative length from C is accepted. These cases should give empty strings, a clean "not enough memory" error, or an API error.

Today addlstring takes a long length, casts it to int for luaL_openspace, and always calls memcpy. When the length is zero and the buffer was never opened in this state, that memcpy may get a null pointer. A subject longer than INT_MAX bytes gets its length truncated. str_rep loops with while (n-- > 0), so a count of INT_MIN underflows on the decrement. The same null pointer can reach find and luaS_newlstr when closeandpush interns an empty buffer. str_gsub holds max_s and n in int, so srcl + 1 is cut for long subjects. luaB_dostring casts its length to int for lua_dobuffer.

I'll make addlstring take size_t and return early on zero. I'll route every buffer request through one helper that raises "not enough memory" above INT_MAX before narrowing to int, and addformatted will use it too. Guarding each caller on its own would miss one sooner or later. str_rep only loops when l > 0 and counts down with a plain n > 0 test. gsub widens max_s and n to long and reads the optional argument itself. In the string table, find skips memcmp when l is 0 and luaS_newlstr skips memcpy. dostring calls luaD_dobuffer with a size_t. lua_pushlstring rejects a negative length with "API error - negative string length" instead of turning it into a huge size_t.

The tests should run each empty-result script in a fresh state, so the buffer really is unused, and check that r is "". For the oversized case I won't allocate 4 GiB. Instead I'll intern a short string, set its len to 2^32 + 8, and run an anchored gsub that fails at once and copies the rest of the subject. Then I'll restore len and expect "not enough memory". A registered C function pushing length -1 should produce the API error.